The IPD admission lookup builds its queries in a statement shape of its own and carries a private copy of the LIKE-escaping rule that patient search already has. The two can drift apart and need separate handling wherever statements are run or checked. I want the admission queries to use the same statement type and the same escaping as patient search, with unchanged SQL and matching behaviour.

Today BuildIpdAdmissionStatements fills `admissions` and `filed` through `text` and a keyed `params.insert`. When an AN is searched, it runs a local `likePrefix` helper that puts "!" before every "!", "%" and "_" and appends "%", for use with `like :an_prefix escape '!'`. Patient search does the same escaping in `EscapeLikeText` and describes its statements with `SqlStatement` (a `sql` string plus a list of `SqlBinding` name/value pairs). Both are declared in the patient-search header. That leaves two statement shapes and two copies of one rule.

I'll move `SqlStatement`, `SqlBinding` and `EscapeLikeText` into a shared core header, which the patient-search header then includes. Here I'll drop `likePrefix` and build the prefix as `EscapeLikeText(anSearch) + '%'`, so the pattern comes out the same. The members become `sql` and `values`, and bindings are appended as name/value pairs. The binding names stay without the colon. Each statement binds one value, so list order doesn't matter. An empty `anSearch` still takes the discharge-date branch.

The `IpdAdmissionStatements` declaration and whatever runs these statements still need a look so they read `sql`/`values`. A test should pin the exact SQL and bindings for both branches and for `filed`. For example, a search of "5%_!" should bind `an_prefix` to "5!%!_!!%".